The configuration dialog has several keyboard and accessibility gaps. The channel page is meant to stay hidden, yet Ctrl+Tab, the arrow keys on the tab bar or the mouse wheel can still open it. The connection-type label does not point to its combo box. The order-code box accepts typing, and Tab inside it inserts a TAB character instead of moving on. Some fields have no name for screen readers. Worst, a refused number in a connection frame can be saved as the old value, used by "Readout Info", or lost when the connection type is switched.

Right now CreateControls hides the channel tab with setTabVisible(false) and shows TabSheet1. A hidden tab is still a valid index for QTabBar, so Ctrl+Tab, Ctrl+Shift+Tab, arrow keys on the bar and the wheel can still select it. The user then lands on TabSheet3 and the tree that is supposed to be out of reach. I want to disable that tab on the tab bar as well, because QTabBar skips disabled tabs when it steps through them. I disable only the tab. The page and TreeView1 stay enabled, because the dialog still builds the channel lines from that tree in OKBtnClick through StoreChannelTree, and I don't want to put that path at risk.

Label5 sits beside ConnectionTypeBox but has no buddy. Its shortcut does nothing, and assistive tools cannot tie the caption to the combo box. Setting the buddy fixes both. Three fields have no label next to them: ErrorMsgEdit, Memo1 and TreeView1. For these I set an accessible name from the caption that explains each one, namely the checkbox text, the Readout Info button text and the channel tab's text. I trim the button text, since its caption ends with a space. These names must come from the translated text, so the naming has to run after TranslateComponent in the constructor, not inside the page builders.

Memo1 only displays the order code, but it is an editable QPlainTextEdit, so Tab types a TAB character instead of leaving the field. I plan to make it read-only and limit interaction to selection by mouse and keyboard, so the code can still be copied. I also set tabChangesFocus. The existing tab-order test expects Memo1 to stay in the chain, and that needs a look once the flags change.

The more serious gap is numeric entry. A connection frame can refuse what was typed into a number field. OKBtnClick and InfoLesenBtnClick then call CollectSettings anyway, which silently keeps the previous number. I plan a small dialog-level check that asks every frame not hidden (MPIFrame1, PPIFrame1, TCPFrame1, S7OnlineFrame1) whether its entries are accepted, relying on each frame's own EntriesAccepted check. Both handlers return early when it fails. I test isHidden rather than isVisible so the check also behaves correctly before the dialog is shown.

Switching the connection type is the awkward case. ConnectionTypeBoxChange runs after the index has already changed, so I cannot simply refuse the switch. I plan to remember, in an optional member, the type whose frame is currently shown. If a different index is chosen while the shown frame refuses its entry, I put the old index back under a QSignalBlocker, which keeps the handler from re-entering, and return. The optional starts empty, so the first call during setup always goes through. A repeat of the same index skips the check. I also use the saved index in place of a second currentIndex() call.

Tests should pin down the following. No key, whether Ctrl+Tab variants, tab-bar arrows, End or Alt plus a letter, pressed from any focus stop, makes the channel page current or shows the tree. Walking the focus chain forwards or backwards never enters that page. The three fields report the expected accessible names. Tab leaves Memo1 without changing its text. With a refused entry, OK does not close the dialog, Readout Info does not run, and the connection type stays where it was.